Pressing Delete in either file list, or picking Delete from a list's context menu, removes the whole selection at once, with no question asked. A stray key press or a careless menu pick can wipe out many local files or files on the server. The key and the menu should first ask a plain yes/no question that says how many files and folders would go, and whether from the server. The Delete button keeps its current behaviour and asks nothing.

Today the list's Delete action is wired straight to OnLocalDelete and OnRemoteDelete, the button handlers. Both walk the selected rows and act on them by row index. Locally each row is removed as it is reached; remotely RMD or DELE commands are built from the rows. To ask first, I split each handler in two. A shared worker, DeleteLocalEntries or DeleteRemoteEntries, takes entries captured by name. New OnLocalDeleteAction and OnRemoteDeleteAction handlers build those entries, ask through AskYesNo using DeleteQuestionFor, and only then call the worker. The button handlers call the worker directly, so the button still asks nothing. The wiring of ListAction::Delete moves to the new handlers.

A question box runs the event loop, so the list can change while it is open. Names are therefore the key, not rows. The worker looks each name up again with RowNamed and skips any name no longer listed. Locally it also checks that the selected directory is still the one captured before the question, because the message boxes raised on a failed delete also run the loop. Remotely I check IsBusy, m_bRemoteReady and the control session number again after the box closes, since the connection may have ended or another sequence begun.

The same hazard sits in ListLocalDirectory: its "Couldn't change directory" message could run the loop while the fill has begun. I move that fallback into EnterLocalDirectory and call it from RefreshLocalList before BeginFill. Tests should pin down the question text: singular and plural counts, both kinds joined by "and", and the "from the server" suffix. They should also check that only deletable entries are counted.